The resolve test reads each path's rule through a separate helper, while "served from" and "file" are read through the shared field reader. The rule should be read like the other fields, and the test should still check only the rule's short name.

For each sample path, the test in ToolResolve compares the rule by calling RuleOf on the Modroute output. It reads "served from" and "file" with ResolveField. Having two ways to pull fields out of the same output block is redundant. The rule's value probably carries more text after its short name, set off by a colon, which is likely why a dedicated helper existed. I want the test to depend on one parser, so I am dropping the RuleOf using-declaration. The rule is then read with ResolveField under the "rule" key, and the test compares the part before the first ':' against c.rule.

If no colon is present, find returns npos and substr(0, npos) keeps the whole value, so a bare short name still matches. Whether RuleOf is still used elsewhere, and whether it can go from the test support code, needs a look. The exit code check of 1 and the comparisons for the other two fields stay as they are.